The statement catalogue is tested only against a generated classic library. Libraries as a fresh install numbers them, and classic libraries upgraded to the current layout, are not covered. Nothing checks that the new statement texts return the same rows, in the same order, as the texts they replaced. Nothing checks that reading a library, either in place or from a snapshot, leaves its file untouched. Several tests need to open a library the way the program does, run catalogue statements with given parameters, and compare the rows. That code should exist once and be shared, not rewritten in each test.

Today this header describes what lies beside a library on disk and the write another process makes while it holds the library locked. It has its own `names_in`, which opens a directory with `g_dir_open`, collects the entry names and sorts them. It also has the file and lock helpers used to see that a reader left a library alone. The code that opens a library and steps the catalogue's statements lives inside the catalogue test, along with its own row tuple of an id and three texts. That was fine while one test used it against one classic library. Now I want the catalogue test to run over three generations of library, and to compare each text with the one it replaced. I also want the same test to assert that the library file is unchanged. So the opening and row-reading code belongs in a shared header, next to the file helpers it will be used with.

I am moving the row shape here: an int id and up to three texts. A NULL becomes "<null>", and a column past the statement's last becomes "". That keeps "no value" distinct from "no column", so statements with fewer than four columns still compare cleanly. Parameters are given as a map from parameter number to either an int or a string. Any number not in the map stays NULL, because I call `sqlite3_clear_bindings` first. Before binding I call `sqlite3_reset`, so a statement left mid-step by an earlier call cannot leak rows into the next. Text is bound with `SQLITE_TRANSIENT`, since the strings are temporaries. After stepping, I expect `SQLITE_DONE` and put the statement's SQL in the failure message, then reset again so the statement is not left holding a read transaction on the file. That matters for the "left as it was" and lock checks.

For opening, I wrap `ry_open_library` and `ry_sql_try_prepare` in a non-copyable object. It keeps the prepared array indexed by kind up to `ZLAST`. Its destructor finalizes every statement, closes the connection and calls `ry_close_library`, in that order. If opening fails, `ok()` stays false and the array stays null. Finalizing null statements and closing a null connection are harmless, but I still need to check that `ry_close_library` is fine after a failed open. A test also needs to run arbitrary SQL on the same connection, for example the replaced texts or a check of the data. For that I prepare with `sqlite3_prepare_v2`, hold the statement in `ry::unique_stmt`, and report the connection's error message when preparing fails.

The directory listing probably already exists as `files_in` in the shared test support, so I make `names_in` forward to it and drop the duplicate loop along with `<algorithm>`. I need to confirm that `files_in` sorts the same way, because the callers compare listings. The catalogue test then drops its private copies of the row type and includes this header instead.

The tests should pin down several things. Every kind prepares on each generation. Each kind's rows match what the generated data implies. Each new text gives the same rows as its replaced text, after settling ties that no ORDER BY fixes. Finally, the directory listing, the bytes, the modification time and the log stay identical across a read.